The comment above SessionFile::finishPart covers only one of the two cases in which a part hands its last page to the next part: the case where the part no longer fits. The other case is a part that was not written because its plain pages reach the limit. That case is noted only in a parenthetical inside the loop. The header should describe both cases, so readers don't have to piece the behaviour together from scattered notes.

Today the header says only that a finished part which no longer fits gives its last page to the next part. Inside the loop, just before the check on finished_.last, finished_.bytes and file_.run.limit, a parenthetical says "Not written: its plain pages reach the limit after all." That note explains the second reason the loop falls through to discard(). Placed where it is, it reads like a leftover remark, not part of the function's contract.

I'll fold that second reason into the header sentence and drop the inline note, so one sentence explains both paths that end in discard(). Moving it only into the loop would keep it far from where a caller looks first. This is a comment-only change. The control flow, the return of std::nullopt when finished_.last == last and either last == first or the bytes stay under the limit, and the error result all stay as they are. No code elsewhere needs to change, and no new test is called for.